The text control has two visible problems. First, when a form is shrunk to fit a small screen and a one-line text control ends up lower than its edit box, the box spills over the border, so the top or bottom edge of the border is painted over. The border should stay whole at any height, with the box fitting inside it. Second, an empty box gives no sign that it has the keyboard, because there is no selected text to show it. The border should show the focus while the control holds it, and go back to its normal colour when the focus leaves.

In resizeHandling the one-line box always takes text1Height(). Its top is computed in twips from half the control's height less half the box, plus 15 twips, and is then rounded to pixels. When height() is smaller than that box, the rounded top can fall on the border ring or the box can run past height() - 1. The border is painted first on the outermost ring of pixels, and the child edit then covers parts of it.

I'll cap the box height at height() - 2, and never below zero. I'll clamp the top pixel to between 1 and height() - 1 - boxHeight, with a floor of 1 on that upper bound so that std::clamp never gets an inverted range. That keeps the normal centring whenever there is room and only squeezes the box when there isn't. Shrinking the whole control would go against the host's chosen size, so I won't do that.

For focus, the border drawing now sits at the tail of resizeHandling. I'll move it into its own drawBorder() so that it can be repainted without redoing the geometry. eventFilter already catches FocusIn on the boxes, which is where it forwards the focus to Text2 in multi-line mode. I'll call drawBorder there, and add a FocusOut case that does the same. Viewport events are skipped, because the viewport's focus isn't the box's. drawBorder checks shownBox()->hasFocus() and then uses the palette's active Highlight; otherwise it keeps the enabled or disabled border colour. A disabled control shouldn't show focus. I expect hasFocus is false once the control is disabled, but that still needs a test.

Tests should cover several low heights, such as 21, 16 and 14. In each case all four border sides should keep the border colour, and the box should lie within rows 1 to height - 2. For both one-line and multi-line modes on an empty control, the border should take the highlight while focused, the pixel just inside it should stay the back colour, the border should revert when the focus moves away, and it should show the disabled colour once disabled.